Several window test files each carry their own copy of the helpers that read a list's lines and click a line by row or by text. When a line is missing, the copies report it differently or not at all. The helpers should live in one place and fail clearly when a line is absent.

This test file defines `lines`, `rowOf` and two `clickLine` overloads in its anonymous namespace. The window test next to it has its own `lines` and a `clickEntry` that walks `FlCnt` and calls `QFAIL` when the name is not found. Here, the text overload of `clickLine` passes `rowOf`'s -1 straight to the row overload. That overload checks the item with a bare `QVERIFY`, so the failure says nothing about which line was wanted. I am moving all of these into the shared test header, which other window tests probably already include, as inline functions in `littoral::test`. This file then only includes that header.

The text overload should check that `rowOf` finds the line before delegating. It should fail with a `QVERIFY2` message that names the line. The row overload should name the missing row number. Unlike `clickEntry`, the shared `clickLine` scrolls to the item before clicking. Because `QVERIFY2` only returns from the helper, a caller that needs to stop should probably check `QTest::currentTestFailed()`. The existing tests should keep passing unchanged.